Pressing Ctrl+C should cancel the command-line program cleanly, even while work runs on threads other than the one that handled the signal. Today the interrupt flag is only defined for the signal handler and its own thread, so other threads may not reliably see the request.

The interrupt guard keeps a file-local volatile std::sig_atomic_t that OnInterrupt sets to 1, the constructor and Clear reset to 0, and IsInterrupted compares against 0. That is fine between a signal handler and the thread it interrupts. But a volatile sig_atomic_t gives no guarantee when a different thread reads it while the handler writes it. That is a data race, and the cancellation check could be unreliable. Upload and compare probably poll IsInterrupted from a worker, so I want a type that suits both handler and threads.

A std::atomic<bool> works, but only if it is lock-free, because a lock inside a handler could deadlock. So I add a static_assert on is_always_lock_free. Relaxed ordering is enough: the flag only carries "stop", with no other data behind it. The constructor still resets the flag before installing the handler, and Clear keeps its meaning. A test should start a simulated node, send SIGINT mid-run, and check that the program exits cleanly.